The code that runs shell commands returns the bare number 62 in two places to mean "the command never started or did not finish in time." Nothing explains the value, and the two uses could drift apart. Give the value one named, documented home, with callers seeing no change in behaviour.

Two functions return 62 directly today. runDetached returns it when QProcess::startDetached fails. runWithLimit returns it when the ProcessRun from runProcess reports finished as false, and it does so before touching output. Both mean the same thing to callers of exeCommand: the command did not start or did not complete within its limit. Because it is a literal written twice, nobody reading either site can tell it is a deliberate sentinel, and someone could change one site without the other. I'll define a single constant in the anonymous namespace next to kOutputPollMs, with a comment saying this is what exeCommand's callers have always been told. Then I'll use it at both return sites.

The value must stay 62, because callers probably compare against it. Renumbering or switching to an enum would break them, so this is only a naming cleanup. Other places that check for 62 still need a look, but they keep working unchanged. A test should pin down that a failed detached start and a run that does not finish in time both still return 62.